Two NTFS image helpers, one that deletes paths and one that creates folders, each repeat the same steps: mount the image, walk every path, track whether anything failed, then unmount. They also track failure in two different styles. I want that shared shape written once so the next per-path operation does not copy it again. Behaviour must stay the same. Every path is still attempted even after an earlier one fails. The result is false if the mount fails, if any path fails, or if the unmount fails.

Today ntfs_delete_paths and ntfs_make_folders both open with ntfs_mount and return false if it gives back null. Each keeps a local ok flag, loops over the paths and ends by returning ntfs_umount(vol, FALSE) == 0 && ok. The delete loop clears ok when a path has no slash or the delete fails, but uses continue only for the missing slash. The folder loop writes ok = ok && ni != nullptr. The only real difference between them is the per-path body. Everything around it is copied, and the two ways of accumulating failure make it harder to see that both try every path.

I plan to pull the mount, loop and unmount into a small helper in an anonymous namespace. It takes the image, the paths and a callable that gets the volume and one path and returns whether that path succeeded. I make it a template on the callable rather than taking std::function or a plain function pointer. The two call sites are lambdas without captures, so a template keeps the calls direct and adds no type-erasure machinery. Making it a file-local template also keeps it out of the public interface. Each public function then just hands its body over as a lambda and returns the helper's result.

The accumulation needs care. If I wrote ok = ok && each(vol, path), the first failure would short-circuit and every later path would be skipped. That changes behaviour for both callers. So the callable has to run first: ok = each(vol, path) && ok. Inside the delete lambda, the old continue on a missing slash becomes an early return false. The rest of that body needs a local result flag rather than an early return. That lets free(uname) and the conditional ntfs_inode_close calls still run on the failure path. The comment that ntfs_delete closes both inodes, even when it fails, stays next to that logic. In the folder lambda, the result is just whether ntfs_create gave back an inode. It is captured before the inodes are closed and uname is freed.

Other edge cases stay as they are. A failed mount returns false without calling the callable at all. An empty path list mounts, does nothing and reports only the unmount result. The unmount still happens even when some paths failed. The callers' signatures do not change, so headers and other users should need nothing. I would still glance at whether any other per-path NTFS helpers in the project could use the same helper later.

A test should check that later paths are still processed after an earlier one fails. For example, delete a list where the first path has no slash or does not exist and a later one does exist. The call should return false and the later file should be gone. The same kind of check applies to folder creation with a bad parent followed by a valid one. A test should also confirm that an image that cannot be mounted returns false, and that an empty list on a good image returns true.